If a beam span is shortened after its loads were entered, a load can end up beyond the span. The input page accepts this today, and the calculation then runs on loads that are not on the beam. The page should reject it with an error that names the affected span, so the user can fix the load or the length before calculating.

CheckData in the beam input dialog checks the cover thickness, calls ApplyToBeam, and then rejects a geometrically unstable beam through CheckStruct. Nothing checks whether a span's loads still lie within its length. Editing a span's length through modify-span leaves its loads where they were, so a force at 5 m can stay on a span now 4 m long. I want the dialog to catch this so the user gets a clear message, not a calculation that fails. The beam also guards itself: Calculate returns 0 with no results when CalBeamStruct refuses the beam.

The check goes right after ApplyToBeam, because the beam has to hold the new lengths before they can be checked. It also comes before CheckStruct, so the message about loads wins. I call the beam's FindSpanWithLoadOutside, which gives a zero-based index or -1. The error reads "第%d跨的荷载位置超出跨度，请重新输入！" with the index plus one, and CheckData returns FALSE at once. The test should add two 6 m spans, put a force at 5 m on the second, shorten that span to 4, and expect exactly one error naming span 2.